Two source files each carry their own private copy of the same errno-to-text helper and the same write-everything loop. The copies can drift apart as either is edited. One shared version is wanted, declared beside the other file helpers, so every writer reports write failures the same way.

In this file, errno_text and write_all sit inside the anonymous namespace, so nothing outside can reach them. Another file keeps a word-for-word copy of both in its own anonymous namespace. The loop writes until the string_view is empty, retries on EINTR, and on any other negative return gives the generic_category message for errno. My plan is to keep this file's definitions as the one copy and move them out of the anonymous namespace so they get external linkage in namespace ba. I'll declare both in the header that already declares DataFolder and the no-follow open helper. The other file then includes "runtime/files.h" and drops its copy. Keeping the copy here is the natural choice, because the header for this code already exists.

Moving these names into ba could collide with other same-named helpers in the namespace. I still need to check that no other file defines errno_text or write_all at namespace scope. Behaviour should not change, since the bodies stay the same. A test should pin down that write_all writes every byte across short writes and returns the reason text when the descriptor is bad, for example one already closed.